When a received frame is announced to the host's window, the thread recorded as the one being notified and the thread the notification actually waits on are worked out separately, and can disagree. Windows of another process also report no thread, yet are still waited on. Both should agree.

Today rxNotify stores os::windowThreadId(window) in notifyingThread and then calls os::notifyWindow. On Windows, notifyWindow asks GetWindowThreadProcessId again to choose between a plain SendMessageW and the cross-thread wait. windowThreadId also returns 0 for a window of another process, while notifyWindow still treats that window as belonging to a foreign thread. If the window dies or changes between the two lookups, or belongs to another process, what the interface believes and what notifyWindow does differ. I want a single lookup. windowThreadId should return the owning thread of any window, or 0 for null. notifyWindow should take that thread as a parameter instead of looking it up itself. A thread of 0 or the current thread then means a direct send, as before.

Passing the thread in keeps both platforms on one signature. POSIX just ignores it, and the header comment keeps saying every POSIX window gives 0. The header order changes so that windowThreadId comes first, since notifyWindow now depends on it. I still need to check how the wait path behaves when it is handed a nonzero thread for a window that has just died. Other callers of notifyWindow probably need a look too. A test should pin down three things: notifyingThread equals the thread handed to notifyWindow, a null window yields 0, and a window of the calling thread is sent to directly.